When bluetoothd stops and starts again, BlueZ announces a new object for a headset that is already known. The headset's old object has been released, but its removal may not have been handled yet. Today the fetcher sees that the address is taken and ignores the new announcement. When the old object's removal is then handled, the entry for that address is dropped anyway, so the headset is lost until it is announced again. A headset that comes back with BlueZ should be tracked through its new object. Removing a stale object must never drop a device that belongs to a different, live object.

The fetcher keeps one Entry per address, holding the device and its ConnectedChanged subscription. OnDeviceAdded returns early whenever the address is already in devices, and Insert only emplaces, so it cannot overwrite an existing entry. OnDeviceRemoved looks up the address and removes whatever entry it finds. Nothing checks which DBusDeviceInfo the device was made for. After BlueZ restarts, the new object's announcement can arrive while the old, already released object still holds the address. The new object is skipped, and the later removal of the old one then erases the address entirely.

I want the decision to depend on the holder, which is the info returned by the entry's device through GetDeviceInfo. In OnDeviceAdded I skip only when the holder is this same info, or when it is a live object that is not released. The live case is probably another adapter's object for the same headset, and that one should keep the address. If the holder is released, I create the device and let Insert replace it. I do the replacement inside Insert, under the mutex, so that two concurrent adds cannot both win. It re-checks IsReleased there, swaps in the new Entry with std::exchange, and counts that as inserted. Firing DeviceRemoved for the old device and unsubscribing its listener happen after the lock is released, like the existing unsubscribe on failure. OnDeviceRemoved must compare the holder with the info being removed, so the stale removal leaves the new device alone.

Tests should cover these cases. A released holder followed by a new object with the same address yields DeviceRemoved for the old device and tracking of the new one. The old object's later removal is then a no-op. A live holder from another adapter keeps the address. A repeated announcement of the same object is ignored. Whether UpdateActiveDevice still behaves well after a replacement needs a look.